When the tool runs without a screen and with no responder set, each message box is written to standard error with the logger's bookkeeping attached: the style code and the answer taken. The person who started the run only needs the title and the text. Refused modal windows also print a line on standard error that tells that person nothing useful. Standard error should carry only what a user would have seen. The logger should keep the full record.

Today `MessageBoxes::show`, when there is no screen and no responder, builds one line with the title, the text, the style and the default answer. It hands that line to `log`, which writes it to standard error through `forDisplay` and then passes it to the logger. `exec` sends its "画面がないため表示しません" line through the same `log`, so that line also reaches the terminal. The cause is that one function serves two audiences. I'll split it into a terminal writer and a logger writer. `show` builds the "[title] text" part once, sends it to the terminal, and gives the logger that same string with " (style …, answer …)" appended, so the logger's record keeps its present form. `exec` only tells the logger. Its callers are the ones who say what a missing window means for the run. I prefer this to adding a flag to `log`, because two plainly named calls make each path easy to read.

The header comment and the private declarations need to match. The no-screen test should check that standard error holds exactly "[確認] 続けますか？\n(はい/いいえ)\n". It should also check that the logger still gets the CRLF text with the style and answer 7. Line breaks stay as the tool wrote them in the log, and `forDisplay` still turns them into lines on the terminal. A refused modal window should leave standard error empty. That is probably worth a check in the modal-window test.